The abuse_load tool does not match the project's formatting. The statement that reads the chat port from the server log runs past the column limit. The memory summary printf splits its arguments differently from how the formatter would. I want both reflowed to the project's style, so a formatter pass leaves the file alone and real edits are easy to review.

Today the abuse_load main reads `chat_port` in one long statement. That statement calls `std::stoi` on "0" plus the capture that `server.Await` returns for the "chat server listening on" pattern, and casts the result to `uint16_t`. The line is clearly longer than the neighbouring lines allow. The final memory report, printed with `std::printf` and `rss_start`, `rss_peak` and `rss_end`, breaks after `rss_start`, not before it. Neither is a bug. Both are layout the formatter would change, so any later edit near them would pick up unrelated whitespace noise. The web server is being reworked alongside this, with new deadlines and connection limits, and this tool exercises it under load. That makes this a good moment to bring the file in line.

I'll let the formatter decide the breaks rather than hand-tune them. The `chat_port` initializer moves onto its own continuation line. The memory printf keeps the whole format string on the first line and puts the three values together on the next. The change must stay whitespace-only. The "0" prefix that makes an unmatched capture parse as zero must stay, and so must the `!chat_port` check and the format string. Checking is simple: the tool builds, running the formatter reports nothing for this file, and its output text stays the same.